The news window only counts as "seen" after a title-bar click, and only where the platform reports that click. On X11 the window manager keeps the press, so the icon keeps blinking and new checks never replace the news. A click on the window's own background should also count. The keyboard should be able to move between items too, even when the text pane has focus.

Today, among input events, event() handles only NonClientAreaMouseButtonPress. On that event it sets m_bMayRefresh and stops the IDI_MAIN blink. On X11 that event probably never arrives when the user drags the window by its title bar. I plan to put the acknowledgement in one Acknowledge() helper and call it from three places. The first is the existing non-client press. The second is a mousePressEvent override on the dialog, which catches presses on the background and on the caption label. Presses on the pane's viewport are left alone, because the pane handles those itself. The third is a Move event, counted only while the window is visible and active and the pointer is on the frame. The frame test is a free function, IsFramePoint: true when the point is inside the frame rectangle and outside the client rectangle. Keeping it free lets me test it with plain rectangles. Without the frame check, moves the program makes itself (for example the placement in showEvent) would count as the user seeing the news.

For the keyboard, I add keyPressEvent to the dialog and an OnNavigationKey helper. I also install an event filter on m_pPane itself, because otherwise the pane consumes the arrow and page keys for scrolling. Page Up and Page Down should switch items only where the pane does not scroll. The tests should pin down three things. A press on the viewport leaves the blink running. A press on the caption stops it. IsFramePoint gives true on the title strip and false inside the client area and outside the frame.